The emulated SDK's streaming ignores the camera's image-processing settings and any frame-rate cap. Changing brightness, gain, white balance and similar controls has no visible effect on the frames QxStartStreaming delivers. A limit set with QxSetMaxFPS does not slow the stream either. I want streamed frames to show the current settings, and the stream's pace to respect the cap, so that tests exercising these controls see realistic results.

Right now QxStartStreaming asks frame_source for a shared source keyed only by format, width and height. It sets the stream's framerate straight from the selected FormatConfig and logs that configured rate. So the new image-processing controls cannot reach the pixels or the timing. The frames module is gaining a Picture parameter on FrameSource and frame_source. The cache matches on picture as well, so each distinct setting gets its own rendered base, and switching settings back and forth re-renders nothing. I'll pass picture_of(c), derived from the camera's current settings, into frame_source. I'll replace the raw framerate with capped_framerate(c, f.framerate), which presumably returns the configured rate when the cap is 0 and the cap otherwise. Both helpers probably live in the new controls header, so I include it.

The picture is taken once, at stream start. Settings changed mid-stream probably only show after a restart. That behaviour needs a look against what controls.cpp expects, and the header comment should at least say frames show the settings. The log line must report the effective rate from c.stream->framerate rather than f.framerate, or it would misstate a capped stream. The QXE_FAILED path on a frame_source exception is unchanged. Tests should cover three cases. A stream started after QxSetMaxFPS below the format rate delivers frame k at k / cap. A cap of 0 leaves the configured rate. Frames rendered after a brightness change differ from the defaults.